When this program is in the background, its wait notice still comes up on top of the program the user is working in. Window managers stack a new top-level window above everything, even one that takes no focus. The notice should stay out of the user's way, and so should the program's window when it starts without being asked.

Today StandAside only records that the notice is aside and remembers the window it belongs to. The notice is still a top-level window placed in that window's bottom right corner, or the screen's corner. Taking no focus was supposed to keep it under the active window, but a manager like openbox puts any newly mapped window on top. So I will reparent the notice into the window as a plain child widget whenever that window is visible. It then has no stacking of its own, and it needs autoFillBackground so the window does not paint over it. PlaceAside pins it to the parent's bottom right corner. A modal child is no answer, because the manager raises it together with its parent.

The hidden-window case remains a real window, so a new ShowAside raises the child version only among its siblings. For the top-level version it lowers the window after showing it. CDatabaseWaitNotice::Open calls ShowAside when no window is active. The frame shown at startup without a tray icon also needs lowering when nothing is active. The test should cover three cases. When the program is in use, the notice is a modal window. In the background, it is a non-window child at the parent's bottom right. When hidden, it is a window. The notice is found through allWidgets now, since it may no longer be top-level.